Text search runs over every sheet's texts, megabytes of them, on every query. The fast scan that finds candidate places only exists for SSE2 builds. Any other architecture falls back to the plain, much slower substring search. On x86-64 machines that support wider vectors, the scan still moves only eight code units at a time, because the build targets the baseline processor. I want the fast path on every platform the project builds for. Capable x86-64 processors should use the wider width, chosen at run time, while the binary keeps running on any x86-64. Results must not change.

Today containsText handles needles of two or more code units under __SSE2__ with intrinsics. It loads eight units where the needle would start and eight where it would end. It compares them against broadcasts of the needle's first and last unit, and turns the result into a byte mask with _mm_movemask_epi8. Because each 16-bit lane gives two mask bits, it clears two bits per candidate and divides countr_zero by two to get the lane. Only then does it memcmp the middle units. Whatever the loop does not cover goes to text.sliced(at).contains(needle). Without SSE2 the whole thing is text.contains(needle), so an ARM build gets none of the speedup.

The obstacle to portability is the intrinsics, and above all movemask, which has no direct equivalent elsewhere. I plan to write the scan with GCC/Clang vector extensions: a vector of uint16_t, a broadcast made by adding a scalar to a zero vector, and lane-wise == and &. For "did any lane match" I copy the comparison result into 64-bit words and OR them together. That is portable and cheap. I give up locating the exact lane. When a block has any candidate, I compare the whole needle with QStringView equality at every place in the block. That costs a little more on a hit-bearing block, but it drops the bit tricks and the separate first/last/middle bookkeeping. It also makes the check obviously correct.

To get wider vectors without raising the build's baseline, I make the scan a template over the vector type. I instantiate it once at 8 lanes, and once at 16 lanes inside a function marked gnu::target("avx2"). A runtime __builtin_cpu_supports("avx2") check picks between them, cached in a function-local static. The template has to be always_inline. Otherwise a shared out-of-line instance would be compiled for the baseline, and the AVX2 wrapper would gain nothing. On non-x86 targets there is no such check, so the wide variant still has to compile but is never chosen.

The scan returns an optional: empty when the needle was found, otherwise the position where vector scanning stopped. containsText then checks only the tail with contains, which keeps the old split between the vector loop and the scalar tail. The loop condition, at + needle.size() - 1 + lanes <= text.size(), bounds both loads and also every whole-needle comparison in a block. The farthest comparison ends at at + lanes - 1 + needle.size(). If the text is shorter than one block plus the needle less one unit, the loop never runs and everything goes through contains. Needles shorter than two units still go straight to contains, as before.

Other things need a look. The vector_size attribute, the target attribute and __builtin_cpu_supports tie this to GCC and Clang, so I should confirm the project builds with nothing else. std::optional needs its header, which probably comes through the project header but should be checked. The SSE2 header and <bit> are no longer needed, and <cstdint> is.

Tests should cover these cases:
- a needle at the very start and at the very end of the text
- a needle straddling the boundary between vector blocks, and one lying wholly in the scalar tail
- texts shorter than the needle or just around one block of 8 and of 16 units
- two-unit needles
- candidates where the first and last unit match but the middle differs, so the scan must not report a false hit

Each should hold at both vector widths. The width is fixed per machine, so the test suite probably exercises only one, and the other needs a run on matching hardware.